The options object keeps its on/off switches (start with computer, top window, power off, daily power off) as raw text, and each user compares the text on its own. So "True" turns the startup shortcut on, "true" turns it off, and a stray value like "yes" is carried along unread. The same object also owns the live camera objects for the grid, which ties settings code to capture code. The switches should be read once into real yes/no values, with an unreadable value falling back to its default. Camera ownership should move out of the settings, and the tests should pin this down.

Today `Option` holds `startWithComputer`, `topWindow`, `powerOff` and `powerOffDaily` as text. `UpdateStartupShortcut` writes the desktop entry only when the text is exactly "True". The existing test spells this out: "True" creates the entry and "true" deletes it. `IsPowerOffTime` treats "no" as off in the same way. The INI test admits the problem openly, since `topWindow` ends up as "yes" and is "carried as text". `Option` also owns `cameras`, a vector that follows the grid size. `FindCameraByDeviceId` walks that vector, so the settings tests have to include `Usbcamera.h` and build `UsbCamera` objects just to check a lookup.

The cause is that parsing happens at each place a value is used, not once at load time. Every caller has to agree on the spelling, and they can drift apart. I want the loader to turn each switch into a `bool` through the shared text-to-bool conversion, with its own default where the conversion fails. Start with computer defaults to true and the others to false. After that, "yes" becomes the default (false for `topWindow`), and the shortcut simply follows the boolean. I could keep the text and add a helper such as an "is on" check for callers to use, but that still leaves text in the fields that any code can compare wrongly. Fixing the type ends that for good.

The cameras belong to whatever runs the grid, not to the settings. I am moving their creation and lifetime into a host object that works with the grid cells. `Option` then only needs to report how many cells the current grid has. That is why the grid test will check a cell count of 6 for a 2-by-3 grid taken on the next creation, where it used to check `cameras.size()`. The first-start test stops asserting a single camera. The device-id lookup test goes away from the settings tests, because the lookup no longer lives there.

Edge cases to keep: an unreadable power-off time or day must still never fire, and `powerOff` set to false must stay quiet. The window is still the last minute before the set time, so 21:59:10 and 21:59:30 fire for 22:00:00. A daily setting fires even when the stored day is a different date. On first start the defaults must still be written back. `config.bin` must still come out as the same zero-filled block, and the grid must still read back as 1 by 1 when the values are missing or bad.

Other code has to move with this. Housekeeping tests now build a host and create cameras through it on a headless cell. The log file name becomes a free function of the log path and the day. The program start and exit log lines no longer take the option pointer. Every place that assigned "True" or "False" strings needs to become a boolean. I also need to check any remaining readers of these fields, such as window setup or tray handling, probably elsewhere in the app, that still compare text.

The tests should pin down a few things. A fresh start yields `startWithComputer` true. Non-boolean INI text gives the default for both `topWindow` and `startWithComputer`. The startup shortcut is created for true and removed for false. The power-off checks behave the same with boolean switches. The cell count reflects the requested grid only after a new `Option` is created.